Bitmaps that a dialog template assigns to picture controls (SS_BITMAP statics) are loaded when the dialog is created, but they are never freed. They leak when the control is destroyed, and they also leak when the program replaces the picture with STM_SETIMAGE. Over a long session, or in tests that create many dialogs, GDI objects pile up. The control should free the picture it loaded itself. It must never free a bitmap the application handed it.

Today CreateDialogWindow calls LoadBitmapA for a static with SS_BITMAP and a title ordinal, and stores the handle in ControlState::bitmap. DestroyNative only deletes the ControlState. When StaticProc handles the set-image message, it returns the old handle to the caller. So the template's bitmap is either dropped or passed to an application that never asked for it and probably will not free it. The fix is to remember where the bitmap came from. I add an ownership flag beside the bitmap in ControlState. It is set only when the template load succeeds and cleared once the application sets an image. Application bitmaps stay the caller's responsibility, as with the real control.

In the set-image path, if the control owns the current bitmap, I delete it and return null instead of a handle that is already freed. DestroyNative deletes the owned bitmap before deleting the state, and guards against null state or bitmap. Setting the image a second time returns the application's earlier bitmap untouched, because the flag is false by then. A test should check three things: destroying a template picture control frees its bitmap, the first STM_SETIMAGE returns null, and a bitmap the application supplied survives destruction of the control.